Making a lookup key for a step or link ID costs a fresh string every time, even for the most common case. Nearly all IDs are plain capitals and digits, yet each one is copied with a prefix and lowered on every lookup, and tagged keys in the flow scene's index are rebuilt piece by piece. Lookups happen constantly (a step, its link ends, its canvas items), so these copies add up. A plain ID that is already in its final form should serve as its own key at no cost. Keys must still match exactly when IDs differ only in letter case.

Today `IdKey` turns any plain ID (ASCII letters and digits only) into "P" followed by the ID in lower case, which `PlainKey` builds in one new string. Other IDs get "U" plus their computed key and are remembered per thread. The prefix exists only so that plain and non-plain keys never meet, and it is why even an ID like "A12" needs a copy. Since most IDs are upper case, I fold plain IDs to capitals instead of lower case and drop the prefix. An ID made only of capitals and digits then is its own key, and returning it shares its data instead of allocating. A new check, `OwnKey`, spots that case before `Plain`. Plain IDs with small letters still go through `PlainKey`, which now upper-cases them.

Without the "P", the non-plain prefix has to be a character that no plain ID can hold. "U" no longer works, because an upper-cased plain ID can start with U. I use "~" in `MadeIdKey`. `Plain` and `OwnKey` take a `QStringView`, so I can test a slice without copying it. The flow scene's `indexKey` builds a key from a one-character tag plus an ID. It gets a helper, `TaggedIdKey`, that returns the tagged string unchanged when it is empty or when the part after the tag is its own key. Otherwise it keeps the tag and keys the rest. One edge: an empty ID now gives an empty key rather than "P". If keys are ever persisted or compared against stored values anywhere, the format change matters, and that still needs a look.

Tests should pin down several things. `IdKey` of an all-caps-and-digits ID returns an equal string. A lower-case or mixed-case plain ID maps to its capitals, so "ab1" and "AB1" share a key. Non-plain keys begin with "~". `SameId` keeps its results. `TaggedIdKey` handles an empty string, a tag followed by capitals, a tag followed by lower case, and a tag followed by a non-plain ID.